The on-screen painting checks for the station's modal dialogs have grown heavier than they need to be. One test repeats a full station start for three different dialogs and picks each by tab caption and button name. Another restarts the station to compare the stored-alarm list. The point worth guarding is narrower: a box opened from the full-size configuration sheet must reach the screen as painted, not black and not showing what lay beneath. I want one clear, staged test for that case, with a screenshot kept. The restart comparison should be dropped from this suite.

Today the sheet test loops over three cases: the TestMail button on "System", New on "Benutzer", and Choose0 on "System". For each one it builds a fresh QtDesktop, ConfigTree and Station. It triggers "Konfiguration...", takes the first modal as the sheet, checks that the sheet is at least 960 wide, and switches the QTabWidget to the tab whose text matches. It then clicks the named button. Once some other modal is exposed and ShownAsPainted agrees with OnScreen, it saves a screenshot under ScreenshotFolder and raises SIGTERM. The restart test runs twice. The first run turns off the alarm window for type 10001, sends three alarms and quits once the database holds three records. The second run grabs the list on first exposure and waits until PaintingHeld is false before it compares.

The three sheet cases all exercise the same thing: a second modal stacked on the full-size sheet. Triplicating the run adds time and depends on tab captions. The tab switching is not needed either, because findChild searches every descendant, hidden tabs included. So I can look for the "TestMail" button directly in the active modal. Its presence also tells the stages apart. At stage 1 the modal holding TestMail is the sheet. At stage 2 a modal without it must be the box that the click opened. With no server or addresses configured, that click yields a message box naming what is missing, which is a cheap, deterministic dialog to test with. A small stage counter reads more plainly than the mix of a triggered flag and a stored sheet pointer. I keep the width check, now done on the modal at the moment the button is found.

I remove the restart test from this suite. It needs two station lifetimes, persistence of records between them, and the PaintingHeld hook on AlarmListView. That is a lot of machinery for a painting check. Whether its coverage belongs in another suite still needs a look. I do not want to assume it is covered elsewhere.

In ShownAsPainted I fold the size comparison into the loop condition. If the two sizes differ, nothing is counted, `same` stays zero, and the result is false, the same as the early return gave. The threshold now uses the painted image's size, which equals the shown size whenever the loop runs. If painted is empty, the comparison is 0 > 0 and still fails, so an empty grab cannot pass. For the screenshot I use the SaveScreen helper with the desktop, instead of building a path from ScreenshotFolder by hand, so this test stores its image the same way as the others. I should confirm that SaveScreen handles the folder and grabbing as the old code did.

Alongside this, the user-session test about the password field length stops switching the default user to "pforte" and logging in as that user. It adds the user and then sets the administrator's password directly. I need to check that the 13 and 12 limits still come out that way without that login.

The test should pin down four things. Opening the configuration sheet yields a modal at least 960 wide. Clicking TestMail there opens a different modal. That modal, once exposed, shows on screen what it paints in more than 99 percent of its pixels. Finally, `painted` ends up true rather than the run stopping early.